When a volume of a set is truncated, the data stream runs past it and the walk then asks for a later volume. The error then says that later volume "is missing", even though the salvage finds it present or it never existed. The message should instead name the short volume, for example "volume 3 (VX.V03) is short, so the set ends early", and still list the files that cannot be read.

Today `ReportStop` answers every `kMissingVolume` stop with `stop.Message()` and then, when the stop names a file, the list of affected files. That message blames the volume the walk asked for. When an earlier volume is short, the salvage's `VolumeState` vector already knows the real cause. Putting that knowledge into the message is better than changing the walk. I'll add a helper next to `FaultInFile` that returns an empty string when it has nothing to add. `MissingNote` then takes an optional cause and falls back to `stop.Message()` when it gets none.

The helper returns empty when the stop volume is 0, and also when that volume lies inside `states` and is marked `kMissing`, because then the volume really is missing. Otherwise it scans backward from `min(stop.volume - 1, states.size())` down to 1 and returns the nearest volume that `IsShort` reports. Two cases need care: a stop past the end of `states`, and an empty `states`, where the scan must not run. I also need to confirm that `IsShort` takes 1-based numbers. Then `ReportStop` gains states and volumes parameters with defaults, and the extract and convert paths pass their outlook. Tests should cover a truncated last volume where the walk asks for one more volume, and check that a genuinely missing volume keeps the old wording.